When a run has a trace attached, the trace sees each status published while the stages are working. It does not reliably get the run's final status once the run ends. Anyone following a run through its trace should receive that closing status too, taken consistently with the other publishes.

The run's SharedRun has an optional on_publish trace callback, a status, and a mutex guarding that status. Stage-level publishes already pass every update to the trace through publish_status. The final status, written when the run finishes or stops, is probably not passed to it. I'm adding a small helper in the anonymous namespace that returns early if no trace is set. Otherwise it takes the status mutex with a lock_guard and calls on_publish with run.status. Holding the lock matches how the stage publishes read the status, so the trace never sees a half-written status. Calling the callback directly from the run's exit paths would duplicate the null check and the locking at each site.

The exit paths still need a look so each calls this once, after the final status is set, covering both normal completion and a stop request. It must not be called while already holding run.mutex. The includes also change: formation_walk.h now lives under engine/detail, and stride.h seems no longer used here. A test should check that a run with a trace receives exactly one final status, matching run.status, and that a run without a trace still works.